The PostgreSQL extraction and comparison leave out aggregates, event triggers, row-level security with its policies, and comments on kinds whose own query reads none. Schemas that differ only in these look identical, and the generated scripts cannot bring them into line. They should be read and compared.

Today the extractor class declares the routine, trigger and grant passes, and grants are linked to objects of the run through the routine-by-oid map. Nothing reads aggregates, event triggers, policies or the row-security flags of tables. Comments are picked up only where a kind's own query fetches them. I am declaring four passes. ExtractAggregates puts aggregates in the routine list and runs when functions are wanted. ExtractEventTriggers runs right after the ordinary triggers. ExtractPolicies runs under the rule kind, because policies, like rules, are expressions attached to tables. ReadComments runs under the description kind. Policies must run before fRoutineByOid is cleared, because they link to routines by catalog oid the same way grants do. Declaring the passes in the header keeps them in their own source files, with aggregates and event triggers sharing one, next to the grant pass.

The comparison side needs matching steps. Event triggers are dropped early so they do not fire on the script's own statements, and they are recreated last. Policies are dropped before the things they use, and row security and policies are recreated after the tables, routines and views. Aggregates are recreated when a routine they use changed. The pairing lists also need a policy list. Tests should cover an aggregate, an event trigger, a policy with RLS turned on, and a comment on an object whose own query reads none. Each should pair and produce a correct script.